Several scene headers declare methods on single lines that run past the project's line-length limit, notably the encodeViewPasses and draw overrides. Long lines are hard to read side by side and break formatter checks. These declarations should be wrapped to fit the limit, with no behaviour change.

In this header the encodeViewPasses and draw overrides each take a command buffer or encoder, a SceneView and a SceneFrame, all on one line. That pushes the line well past what the rest of the scene headers seem to aim for, probably a 100-column limit. The same long overrides appear in the other scene headers, along with long helper declarations and pipeline member lists. So I want to wrap all of them the same way, not fix this file on its own. I break after the view parameter and align the continuation under the first parameter, the way a clang-format run would. Hand-wrapping at some other point would just get reflowed again by the formatter.

Nothing changes in meaning: the signatures, the override markers and the parameter order stay exactly as they are. The methods around them, such as update, advance and forgetView, already fit and stay untouched. Since this is formatting only, no new test is needed. A clean build and the existing tests, plus a formatter check that reports no further changes, are enough to show it.